Several test files each build their own drag-enter, drag-move and drop events to simulate dropping a color or text on a widget. The copies differ slightly: some skip the move step, some never reset acceptance before sending. Test drops should go through one shared, consistent simulation so every test exercises drops the same way and a fix only has to be made once.

In the wheel test, the drag result is checked by creating mime data with CreateColorMimeData. A QDragEnterEvent is sent to the main color box, the test asserts it is accepted, and then a QDropEvent is sent. There is no drag-move step, and the drop's acceptance is never checked. The swatch tests, the favorites fixture and the template fixture each hand-roll the same sequence with small differences. I'll route all of them through a shared test helper in support/color_drop.h. The wheel test then becomes one assertion that the color carried by the drag drops successfully on icShow, followed by the existing check that Main() equals the segment. That makes the test stricter, because the drop itself must be accepted now, not just the enter event.

Once the hand-built events are gone, the QDropEvent include and the wheel/ui/color_drag.h include are no longer needed here. The fixtures keep their own wrappers, which delegate to the shared helper. For the trees, the default actions stay copy plus move, as before. I should check that the color box accepts the drag-move step as well, since the helper probably sends one.